In the P8 potentiostat window, the holding value field does nothing when I edit it. The new value never reaches the amplifier board. It should be sent while the StP panel is live: as the holding current in galvanostatic mode, and as the holding potential otherwise. As it is, the field shows one value while the hardware holds another.

FillProcs_PotP8 binds items such as 38 (current range) and 47 (stim range), but nothing is bound to item 32. So State_StimBase.HoldingValue can change in the window without any action following. I'll bind item 32 to that value with a new handler and keep p.updateInitDensity as its display proc. The handler first calls Items_PotWindow.setInitialPotential, only if that hook is non-null, so the window's usual work still happens. It then returns if VexaT_is_Active_StPPanel reports the panel is not live, since there is no board to talk to. Otherwise it checks AmplMode. If the mode is 1, it copies the value into StatoState.IInitial and calls SetInitialCurrent_PotP8. In any other mode, it writes EInitial and calls SetInitialPotential_PotP8.

The binding reads procs such as p.updateInitDensity when it is made. That means the P8 items must be installed after the front-end procs are connected. I'll move Install_PotP8Items out of InitModule_PotWindow and into the end of ConnectFrontEnd_PotWindow, which probably makes that order explicit. Tests should cover three cases. Mode 1 must send current and leave EInitial alone. Other modes must send potential. An inactive panel must only run the window hook.